The grid test hosts cannot stand in for a table window when print or file-output commands run, so those paths go untested. Tests should be able to print or write a file through a host and get the same result as its painter.

Today a Grid_host holds a painter that already knows its output scope, how to write a file, how many pages it prints, and how to print each page. Nothing in the helpers presents the host as an Output_table, though, so the output code has nothing from a host to call. I will add a small adapter in the grid_hosts namespace. It keeps a reference to the host and passes the output scope, file and print calls to host_.painter. It reports text output, since these painters produce text tables. I prefer a separate adapter over making Grid_host itself an Output_table. The host stays a plain fixture, and only tests that need output build the adapter. Because it holds a reference and reads the painter on each call it passes on, it must not outlive its host, and the painter must be set before any such call.

The painter base class also gains get_print_line_height as a pure virtual. Both painter classes now mark their versions override, so the line height can be asked through the base class. Tests should check that the page count and the written file from the adapter match what the painter gives directly, and that the output scope is the painter's.